When a report section is written into the rich edit, every line lands as its own edit. Lines should instead go in as one edit per section, with the same resulting document. Also, if building a section throws, undo/redo is never re-enabled, so the user's editor is left without undo afterwards.

Today writeReportSection turns off undo/redo on the RichEdit1 document. It then builds the section through a RichEditDocument adapter, which appends line by line. Undo is switched back on only after the block finishes. If build throws, that last call never runs and the editor silently loses undo for the rest of the session. I will put the re-enable in a qScopeGuard right after disabling, so it runs on every way out of the function. Putting try/catch around the block would also work, but it is noisier and easy to get wrong. I will also use RichEditAppending, which inserts a section as a single edit.

The risk is that the appending adapter gives a different document than line-by-line appending. A test should compare the two for HTML, plain text, caret position and anchor, char format and updatesEnabled. It should cover an empty editor, a caret inside the first line, a selection across lines, and text ending in an empty line.